The inspect code opens a file to read it with its own platform code: raw POSIX calls on one side and Windows file-type queries on the other, all written inline in a header. That header therefore pulls in windows.h or the POSIX headers, and the POSIX path skips the shared file-system calls layer that the rest of the project goes through. As a result, this open cannot be replaced in tests like every other file operation. The open should go through that layer and keep its current messages and non-blocking behaviour.

Today openForReading is written twice behind _WIN32. On Windows it asks systemFileCalls().openExisting for the handle, treats EISDIR as "a folder", and then classifies what it opened with GetFileType: a disk file is kept, while a pipe, a character device or anything else is closed and described. On POSIX it calls ::open itself, with O_NONBLOCK so that a named pipe with no writer does not block forever, retries on EINTR, and runs ::fstat on the result. A local kindOf turns the mode into a phrase. When ENXIO is reported it runs ::stat, so a socket is reported as "a socket" and not as a bare errno. Only the Windows branch uses the FileSystemCalls interface, so a fake cannot intercept the POSIX open, and the header drags in platform headers.

The fix I want is to let FileSystemCalls do the opening and the classifying, and to keep the wording in the header. I'll add a FileKind enum (Regular, Folder, NamedPipe, Device, Socket, Other) and a virtual openToRead(path, file, kind) to the interface. The POSIX implementation takes over the O_NONBLOCK | O_NOCTTY open through its own openPath, the fstat, and the ENXIO-then-stat fallback, with a free kindOf mapping the mode. The Windows implementation wraps its openExisting and GetFileType. The header then shrinks to kindText, which maps the enum to the same phrases as before, plus a platform-neutral openForReading, and the platform includes go away. I'd rather not keep a platform switch in the header that calls into the interface for only part of the work. That would leave the classification impossible to fake, which is the point of the change.

I need to settle the contract before writing either side. openToRead opens a file of any kind and hands it back for the caller to inspect and close. When the thing at the path is itself the reason it cannot be opened (a socket on POSIX, a folder on Windows), the error comes back with the kind filled in. After any other failure the kind stays Regular. In openForReading, a non-Regular kind closes the handle if the open succeeded and returns the kind text with error 0. This differs slightly from the old POSIX behaviour for a socket, which kept ENXIO next to the text. It now matches how the Windows folder case already worked, so callers should probably be checked to make sure they look at notRegular first. If fstat fails, the implementation closes the descriptor itself and returns the errno with the kind left Regular, as before.

The POSIX flags used to include O_CLOEXEC and now pass through openPath. I still need to confirm that openPath adds close-on-exec and retries on EINTR the same way the old loop did. The DataFile hand-over helper further down the header is left as it is.

Tests should use a fake FileSystemCalls that reports each kind. They should check that each kind produces its exact phrase, that the handle is closed exactly once for non-regular kinds, that an error with a non-Regular kind is turned into text and not an errno, and that a plain failure passes its errno through. On POSIX, a real test should confirm that opening a FIFO with no writer returns at once as "a named pipe", and that a bound socket reads as "a socket".